After an FTP session ends, the password can stay behind in the process's writable memory: copies held by the session's worker and by the transfer library are freed without being cleared. This holds whether the session is disconnected or simply destroyed. I want the password gone from process memory once the session that used it is over, by either path, so it does not outlive the login it was typed for. The dialog's password field should also be emptied when the window closes. A test should prove this by scanning the live process's memory.

Today the worker builds the curl handle for each transfer by converting the URL, user and password to UTF-8 and keeping them in its own members, m_url, m_user and m_password. It hands their constData to curl_easy_setopt. Those byte arrays live as long as the worker, and nothing clears them. curl also makes its own copies of string options and releases them through the ordinary free. So even after disconnectFromHost or destruction of the session, freed heap blocks still hold the password as plain bytes.

The fix has several parts. Because curl copies the option strings, the worker needs none of these string members. It can convert the user and the password into a short-lived QByteArray, pass it, and wipe it with explicit_bzero right after. For curl's own copies I install memory callbacks through curl_global_init_mem. The free callback zeroes malloc_usable_size bytes before freeing. When the new size is larger than the old block, the realloc callback copies into a new block and wipes the old one, instead of letting the allocator move data and leave the old block dirty. The session's own QString copy of the password must be wiped on disconnect and in the destructor; that still needs a look in the session code. The form should also clear txtPassword in closeEvent after disconnecting. I considered only clearing the worker's members on disconnect. That would leave curl's freed copies and realloc leftovers untouched, so the allocator hooks are needed.

The real proof is a test that searches the process itself. My plan is to read /proc/self/maps and take every mapping whose permissions start with "rw". Mappings whose line contains "[v" are skipped. The memory is read through /proc/self/mem with pread into a single 1 MiB buffer obtained from mmap, and that buffer is wiped and unmapped afterwards. The test must not find its own copies, so it holds the password only XOR-masked with 0x5A and unmasks it one byte at a time while comparing. A match counts in two encodings: UTF-8, and UTF-16 with a zero high byte, because QString stores text that way. Chunks advance by chunk minus twice the password length, so a UTF-16 match that straddles a chunk edge is still seen. A short read ends that mapping.

Edge cases matter here. If maps or mem cannot be opened, or the mmap fails, the helper returns true rather than false. That makes the "absent" checks fail loudly instead of passing vacuously. FtpTestServer::Password is probably backed by read-only data. It and the test server's own handling must not leave a plain copy in writable memory, or the first check fails; that also needs a look.

The test first asserts the password is absent before connecting. It then connects with "rw", lists "/", and asserts the password is present. That positive check guards against a scanner that can never find anything. Next it disconnects and asserts absence. Finally it connects again, destroys the session with session.reset() without disconnecting, and asserts absence once more, so both ways a session can end are pinned.

Separately, an engine test compares the "Not transferred from t:" list exactly in order. It should compare the sorted names after the prefix, since the order of failures is probably not fixed.